The play command keeps its own clock for elapsed time and works out range position and FIFO fill inside the progress line. A playback tab needs the same figures. Play time, range position and buffer fill should come from the engine's status, so every front end shows the same numbers.

Right now PlayCommand::run takes a steady_clock point before its poll loop. On each poll it passes the elapsed seconds into PlayProgress::line, and at the end it measures the seconds again for the summary. That clock starts after engine setup, not when the play itself starts. PlayProgress::line also does its own maths for the range position, the bytes played modulo stopByte minus startByte, and scales the fill against its own kDeviceFifoBytes. A second front end would have to copy all of this. So the engine should stamp the start time in startFile, record how long the play lasted in finishPlay, and report PlayStatus::elapsed from poll both while playing and when idle.

With that in place, run no longer needs begin. It reads status.elapsed for both the progress line and the final seconds. The line signature drops its elapsed parameter, and the FIFO constant moves onto PlayStatus. The position comes from rangeFraction, which gives nothing for an empty range, so the position stays 0 as it did before. Once the loop exits, status is idle, and its elapsed holds the last play's duration, which is exactly what the summary needs. The progress-line test should set status.elapsed and still expect the same text, with 3725s shown as 1:02:05.